After a reply times out or is stopped, the next Connect or command can sit silently until the rest of that given-up reply's deadline has passed. Nothing tells the user why. The status bar should say that the link is waiting for a late reply, and the message should clear once that wait ends.

In finishGivenUpReply, the code loops on waitTurn while replyPending(gGivenUpTickLimit, until) holds and the exchange is not abandoned. For a query, until is gGivenUpDeadlineMs. Otherwise it is the smaller of that deadline and now plus FinishBeforeSetMs. During that loop the UI shows nothing. A Connect pressed right after a failure therefore looks dead, even though it is only waiting out the old reply. The busy-notice channel already carries signs such as RefreshPaused, so I'll add a LateReply notice and a noteLateReplyAwaited(bool) that tells it, in the same way noteRefreshPaused does.

I compute the loop condition once before the loop and switch the notice on only if the loop will actually wait. That way a reply that has already finished produces no flicker. After the loop I switch the notice off under the same flag, so every on is paired with an off. Whether the wait ends by completion, by the deadline, or by abandonment, the notice clears. A test should check both cases: a pending given-up reply gives exactly one LateReply on and then one off, and a reply that is not pending gives no notice at all.